The CLI's list and print commands each carry their own private copy of the same class. It routes user-facing messages to stderr and records that one was reported. Keep one shared version so the two commands cannot drift apart in how they report problems and fail a run.

The list commands file defines StreamMessages in an anonymous namespace. It implements UserMessages so that Warning and Information write the text to the error stream and set a public reported flag, and AskYesNo reports too and then answers false. The print command has ErrorStreamMessages, which has the same body under a different name. Neither file exports its copy, so any fix to one copy has to be repeated in the other by hand.

I'll move the class into a shared header, cli/StreamMessages.h, under the name StreamMessages. Both files include it in place of platform/UserMessages.h, and RunPrintCommand constructs StreamMessages in place of ErrorStreamMessages. Behaviour should not change: the class still reports to err with Qt::endl, still sets reported, and still answers no to questions. The new header has to include what the class needs, probably QTextStream and the UserMessages interface. A test should check that a warning reaches stderr, sets reported, and that AskYesNo returns false.